When files are imported, the import history needs a hash of each file's content: of the whole file and of its edges. Copying is the one time every byte of the file is read anyway, so reading it a second time just to hash it doubles the I/O for large imports. The copy should be able to produce these hashes as it goes. They must equal what a plain reading of the source gives, including for empty files, files shorter than the edge size, and sparse files whose holes read as zeros. Otherwise recorded hashes will not match later checks.

Today `copyData` and `copySparseData` start with `kernelCopy` set to true and hand the bytes to `copy_file_range`. The data then moves inside the kernel and never reaches a buffer in this process, so nothing can see it to hash it. `copyRange` works the same way. Each of them already has a buffered fallback that reads into `buffer` and writes it out. That fallback is the natural place to feed a hash. I will pass an optional `StreamingHash*` down through `copyData`, `copySparseData` and `copyRange`. When it is set, `kernelCopy` starts false, and each chunk that is read updates the hash before it is written. The `SEEK_DATA` fallback inside `copySparseData` must pass the hash on to `copyData` as well. A copy that is hashed gives up the kernel fast path, but that costs less than reading the file a second time, or reading the destination afterwards.

The sparse path needs care. It jumps over holes and never reads them, yet a plain reading returns zeros there. The hash has to take in those zeros, in order, or the full hash will differ from `fullHashOf`. I still need to check how the hole branch handles this. The edge hash also depends on the total size, so `StreamingHash` is built with the expected size. The caller reaches it through `CopyObserver::hash`.

The test should check that what the copy reports matches `fullHashOf` and `edgeHashOf` run on the source after the copy. It covers four cases: an empty file, a 1000-byte file, a file of `3 * kEdgeBytes + 17` bytes so both edges and the middle matter, and a 64 MiB file with 4 KiB of data at each end and a hole in between. It should also assert that a full hash is produced at all.